The device-page tests for the two TWR views, the module view and the other TWR view, each carry their own private copies of the same test helpers. These include a view subclass that counts received frames, a debug-output catcher, a reader and a setter for widget values, a CR LF command-line builder, a frame-bytes-to-received-data converter, and the step-by-step batch runner. The copies have already started to drift in comments and small extras. There should be a single shared set that both tests use, so that a fix or improvement lands once and the two tests exercise their views the same way.

The module-view test file defines `ProbeView` in its anonymous namespace, a subclass of `m_twrView` that overrides `frameArrived` to bump `framesSeen`. Next to it are `DebugLines`, which installs a Qt message handler and collects messages; `shown` and `shownAll`, which render spin boxes, check boxes, combos and line edits as text; `setByUser`; `lines`, which appends "\r\n" to each command; and `dataOf`, which wraps bytes with `setCommunicationData`. `Rig::runBatch` stops the queue's timer and steps it by hand for up to 200 steps. At each step it ticks, waits for the simulated module to see one more command, then waits until `framesSeen` has grown by as many replies as the module sent. It returns whether the timer is inactive once the send list was empty. The other view's test has near-identical copies, with an extra `anyStartsWith` on its `DebugLines` and slightly different comments.

The duplication itself is the whole problem. Nothing is broken, but any change to how a batch is pumped or how widgets are read has to be made twice, and the copies are already diverging. I want one header beside the TWR tests, included by both files, with the helpers in their own namespace. Each test then pulls in only the names it uses with using-declarations. The module test needs `DebugLines`, `dataOf`, `lines`, `setByUser` and `shownAll`. The other test also needs `shown`.

For the frame-counting view, I don't want a third definition. The position checks already provide a `Probe` template over the view type that counts frames in `frames`, so the shared header re-exports it. The module rig's member becomes a `Probe<m_twrView>`. That renames the counter from `framesSeen` to `frames`, so anything that read `framesSeen` has to move over. The batch runner follows the same pattern: the body leaves the rig and becomes a free function taking the view and the module role. `Rig::runBatch` then only forwards to it. The two views are different classes, so that function probably has to be a template, or otherwise rely only on `commandQueue()` and the probe's counter. I keep the logic as it is: the 200-step cap, and a wait on both the command count and the frame count before the next tick.

Putting this in the general `testsupport.h` would be wrong. These helpers pull in QtWidgets types, `CmdQueue` and the TWR probe, which other tests don't need. A TWR-specific header is the right scope.

Moving definitions into a header brings its own traps. Every free function needs to be `inline`. `DebugLines::s_lines` was defined out of line in the .cpp, and in a header it has to become an inline static member or each including test would break the one-definition rule. `setByUser` uses `QVERIFY2`, which returns from the function on failure. That is fine only because the function returns void, and it must stay that way. The shared `DebugLines` drops `anyStartsWith`, so the other test's uses of it still need a look, probably rewritten against `lines()`.

No test exercises the header directly. What pins this down is that both device-page tests keep passing unchanged. That covers the exact field dumps from `shownAll`, the command lists built with `lines`, including the GETALG/GETHW/GETMPARA/GETTWR/GETVER read batch, and batches that finish with the timer stopped. If the frame counter or the step waits had drifted in the move, batches would time out or race, so those runs are the real check.